The sync download test where one file is missing pins the first file's request count to exactly 3, which depends on scheduling. It also never checks that the other in-flight files stay unwritten. It should hold under any timing and confirm those files are not completed.

Today the test checks that at most 4 requests are in flight, that files 4 through 9 are never requested, that no temporary files remain and that finish returns 0. It also requires that numbered_file(0) was requested exactly 3 times. That count probably follows the number of attempts, but it assumes file 0 is always started again in every attempt. How the stop reaches files already in flight is a matter of timing, so the exact equality can fail for reasons that have nothing to do with correct behaviour.

The real property is that the files in flight next to the missing one (0, 1 and 3) are stopped before they finish. The slow server holds each response for most of a second, so that can be checked directly. For each of them I'll assert at most 3 requests and no data/fileN.bin under world.game(). This bounds retries without depending on timing and proves that no stopped download was written to disk. The other assertions stay as they are.